Automatic encoding detection for M3U playlists is slower than it should be on large files. It copies every block it reads into a holding buffer before checking it, and it checks plain ASCII one byte at a time, although most of a playlist is ASCII. I want detection to do less work per byte. The verdict must not change: UTF-8 or eight-bit. It must also stay the same however the source happens to split its reads, including when a multi-byte sequence is cut across two reads, or even across several very short ones.

Today `Utf8Scan::feed` appends each incoming block to `m_carry` and scans `m_carry` as a whole. It then erases the consumed prefix, so the only thing left over is a sequence cut at the end. The result is correct, but every byte of the file is copied once into a string before it is looked at. The scan loop also handles ASCII bytes one at a time, with a branch on each lead byte. For a file that is nearly all ASCII, that per-byte work and the copy are the whole cost.

I will split the checking into a private `scan(std::string_view)` that returns how far it got, and let `feed` scan the block in place. Only the unconsumed tail, at most a partial sequence, goes into `m_carry`. When a carry exists, I append at most 4 bytes of the new block to it, which is enough to complete any sequence, and scan that short string. If `used` is still below the old carry length, the block was too short to finish the sequence. In that case I keep what remains and return. Otherwise I drop from the block the bytes the carry used and scan the rest directly. An invalid sequence found while finishing the carry must stop everything at once. `finish()` keeps its meaning. Inside `scan` I add an eight-bytes-at-a-time skip: I load the bytes with `memcpy` into a `uint64_t` and test the high bits with `0x8080808080808080`. This fast path then falls back to the existing per-byte logic and to `incompleteButSound`. I prefer this to a larger rewrite because the decoding rules in `settings::decodeUtf8` stay the single source of truth. I also feed the head bytes through the same `block` buffer as the later reads, copying them there first.

The edge cases sit at the boundaries. A carry can meet a block of one byte, several times in a row. A sequence can end exactly where the 8-byte skip stops. Sequences can come back to back across a cut. An overlong or stray continuation byte can arrive late. A truncated sequence at end of file must leave `m_carry` non-empty so that `finish()` reports eight-bit.

The test should drive `detectM3uEncoding` with a source that hands out at most `step` bytes per read, for steps from 1 to 9, so that every cut position and the word boundary are covered. It should also assert that the verdict is identical in every case: mixed 2-, 3- and 4-byte sequences, sequences back to back, overlong and stray bytes, a truncated tail, and pure ASCII.